Zorma can only run a session in the terminal (`zorma shell`) or from a script (`zorma run`). We want `zorma gui`, a desktop window that runs the same session. Its command line is the input when no script is given. It should also be able to save the window as a PNG at the end. Output, add-on loading and saving should behave exactly as in the other two modes.

Today runSession takes the options and an interactive flag. It picks the input source: a terminal for shell, std::cin when the script is empty or "-", otherwise the named file. It then runs the command loop inside a scope that unloads the add-on, and afterwards writes the outputs from the working database. A window needs to plug into that same path without copying it. I'll add an optional front-end parameter, defaulted to null so the existing callers stay as they are. When a front end is present and no script was named, I leave the input null rather than falling back to stdin, because the window's command line is the only input then. In every case I hand the chosen input to attachInput, which wraps it or replaces it.

After the add-on scope closes, I call sessionEnded so the window can look at the drawing before it is saved. Taking a screenshot there would fit. The interactive branch still wins over the front end. The gui caller in main probably passes false, but that needs a check in runGui. Tests should confirm that run and shell with no front end behave as before. They should also confirm that a front end with no script gets a null input, that one with a script gets a stream, and that sessionEnded runs before the outputs are written.